After every successful correction job, the output is read back with a separate probe to check that it still holds both a picture and a sound stream. That costs an extra encoder start each time, even though the encoder has usually already said what it wrote. The probe should run only when the job's own encoder output does not already show both streams.

EncoderReport currently keeps only the last non-empty line and the last error line of what the encoder prints. It drops the "Output #" block, where ffmpeg lists the streams it is writing, so the job can't know what it produced without starting a probe. I'll have finishLine read each raw line before it is trimmed, because indentation is the only thing that tells an output stream line apart. The block starts at "Output #" and ends at the first line that doesn't begin with a space. Inside it, only lines that start exactly two spaces then "Stream #" count. Input streams come before the block, and tags sit deeper, so neither can be mistaken for an output stream. A "Stream mapping:" line closes the block, and so does anything unindented such as "Press [q]".

Windows line ends give an empty line between "\r" and "\n". That empty line must not end the block. Chunking must not matter either, since a read can stop on any byte. The result goes into JobOutcome as describedPictureAndSound, and the caller skips the probe when it is set. I still need to check where that probe decision lives. Tests should cover the block being the last thing printed, sound missing, deeper tags, streams after the block ends, and CRLF input, each fed whole and byte by byte. A job-level test should count encoder starts.